Saving a loaded fixed map at shutdown does not return the map as it was loaded. The saved file carries this session's cameras and camera models, the shutdown optimization still adjusts the map, and a binary map is rewritten from memory, so its camera ids and poses drift from the input. The file should come back exactly as it was read. Today a bad map or mesh save path, or bad AprilTag definitions, only show up after a long run. A failed save at shutdown is only logged. Both should be refused or reported so the host can see them.

The shutdown in `~SyncSlamImpl` already handles a loaded fixed map partly. It removes the session's key frames so the saved file stays one readable chain. It leaves alone everything else the session changed. `loadMap` overwrites the `model` of each loaded camera whose id is within this session's `cameraFrames` with this session's model, and any camera the session adds stays in the map. After that, `final` is true whenever `mapSavePath` is set or a mapper exists, so the final passes, including multiway registration, run over a map that is supposed to be fixed. Then `saveMap` writes the in-memory form. For a binary map that means camera ids as the map now holds them and poses round-tripped through quaternions, so even an untouched map does not come back byte for byte.

I fix this in three places. In `loadMap` I keep a copy of each camera as read in `loadedCameras`. In the destructor I clear the map's cameras and put those copies back, right after the session key frames are removed. `final` gets a `!parameters.fixedMap` guard, because a fixed map is never adjusted after each key frame and should not be adjusted at the end either. I could try to make the binary writer reproduce the input exactly, but that cannot undo the quaternion round trip. Writing the original bytes is simpler and exact. So `createSlam` reads the loaded file's bytes, only when `namesBinaryMap(mapSavePath)` says they will be needed, and passes them to the constructor as `loadedMapFile`. The destructor then writes them with `saveBinaryMapBytes`. If the save path names a text or sparse export, the in-memory map is still written, now with its cameras restored. `Map` needs `clearCameras`, and `addCamera` must return an assignable camera. Re-recognition also has to learn `firstSessionKeyFrameId`, probably so it can tell loaded key frames from session ones, and that setter still needs a look.

The bytes are read a second time after `loadMap`. A file replaced between the two reads would give mismatched bytes. Both reads happen on the building thread, and I accept that risk. When no key frames were loaded, `firstSessionKeyFrameId` stays 0 and the camera restore is skipped. The saved bytes are still the loaded file's bytes, which is the point.

Shutdown failures are now only a `util::warn`. I add `reportSaveFailure`, which both warns and calls `sink->addShutdownFailure` when there is a sink, so the constructor now stores `sink`. A failing map save goes through it with the path in the text. So does `reconstruction->finish()`, which I now call in a try block before the components are torn down. A mesh that fails to write is reported rather than thrown out of a destructor.

Better still is to refuse bad paths before the run. `createSlam` checks every file of `mapSaveFiles(mapSavePath)` with `util::whyNotWritable`, without touching them. For a name ending in `._` that means both the `.pcd` and the `.bin`. The mesh path is checked only when `useReconstruction` is on, and with `foldersMade` true, because the mesh writer creates missing folders. The map writer does not, so its check passes false. The error names the key and the reason. I also call `AprilTag::create(parameters, nullptr)` there, probably so that bad tag definitions throw where the host builds the odometry, even though the step reads them again later.

Tests should pin down several things. A fixed binary map loaded and saved as binary must come out byte-identical, even when the session saw extra cameras. A text save of a fixed map must keep the loaded camera models. The final passes must not run with `fixedMap`. An unwritable `mapSavePath`, either half of a `._` pair, or an unwritable mesh path in a missing folder that cannot be made must throw from `createSlam` with the key named. A save that fails at shutdown must reach `addShutdownFailure`.